When the editor asks whether to convert a project to another keyboard type, it only warns that the conversion "will cause data loss", and gives no detail. The user should see what this project in particular would lose: layouts, keys whose codes would be cleared or cut, and codes dropped. That way they can decide with the facts in front of them.

Right now EditorWindow::Convert calls keyboard->GetConversionWarning and asks with that generic text only. The command-line tool already reports losses, but only after a forced conversion. It does this by summarizing the keyboard before and after, with Summarize building a ProgrammingSummary, and comparing the two. To ask before converting, I want a prediction: run the conversion on a copy and count what disappears, while the project itself stays untouched. I'll put that counting in the model so the tool's PrintDropped and the editor share it. In the editor, one helper builds the question: the existing warning, then a blank line and a "This project would lose:" block. That block uses new string IDs for the heading, the layouts ("%s of %t"), keys cut, keys cleared and codes dropped.

Lines only appear when their count is nonzero. If nothing would be lost, the question stays the plain warning. The model test pins down several things: the content signature is unchanged after the prediction, a layout switch holds no codes, and a key's codes are all counted when it is cleared. The editor test checks the exact tail of the question: layouts 2 of 3, one key with codes cleared, one code dropped in all.